The Linux URL-scheme registration code pulls in the Windows copy-data message header only to check whether a program path is valid UTF-8. UTF-8 helpers should live in one shared core place, so platform code checks validity without depending on unrelated messaging code.

Today `scheme_handler_entry` rejects a non-UTF-8 program path by running `sanitize_utf8` and comparing the result with the input. That function sits in the copy-data module, which is the only reason this file includes "core/copy_data.h". Other UTF-8 logic is also spread around, such as a local `utf16_length` helper elsewhere in core. I am moving these into a shared utf8 unit and calling a plain validity predicate, `is_utf8`, here. The old comparison was equivalent to strict validation. The sanitized output is always well formed, so it matches the input only when the input is already valid. The predicate gives the same answer without building a copy.

Overlong forms, surrogates, code points above U+10FFFF, truncated tails and stray continuation bytes must still be rejected. Embedded NUL and a byte-order mark count as valid, as before. The `SanitizeUtf8` tests leave the copy-data suite, so the new unit needs tests that pin down these cases for both sanitizing and validation. Any remaining callers of `sanitize_utf8` still need a look so they include the new header.